The View menu has no way to choose whether the calendar shows the rokuyō day labels or the twenty-four solar terms (nijūshi sekki). Users who want them on, or who find them cluttering, should be able to toggle each from the View menu. The toggles need mnemonic keys, and they should sit between the focus-frame item and the toolbar item.

The View menu currently has only the focus-frame toggle, a separator and the toolbar toggle. The MainMenus test pins the whole menu tree as one serialized string, covering captions, mnemonics, separators and shortcuts. Once I add two checkable actions to the View menu, "六曜(&R)" and "二十四節気(&K)", in their own group between separators, the expected string has to change to match. Otherwise the test fails on the new items, or it stops guarding their order. Keeping them in a separator-bounded block keeps them apart from the focus-frame and toolbar toggles, which deal with window chrome rather than calendar content.

The menu construction code has to gain the two actions, wired to whatever shows or hides these labels in the calendar drawing. The toggle state probably needs to persist with the other settings. The mnemonics R and K must not clash with the existing View items F and T, and they don't. The test should pin exact captions and positions. Tests for default checked state and redraw are probably worth adding separately.